The recording tests have grown past their purpose. Besides checking that lines are laid out in the printing library's own metrics, the file also checks text colours from the colour table, a cancelled print dialog, and a row of special characters. Its line filter and includes exist only to serve those extras. I want the file trimmed back to one job: showing how pages and texts come out in the library's metrics, including text beyond ASCII as the library receives it. A leaner suite runs faster, is easier to read, and repeats less of what other tests already pin down.

The fixture's `Recorded()` reads the recording file and keeps every line that starts with "StartPage", "ExtTextOut" or "SetTextColor". The table test `LinesAreLaidOutInTheLibrarysMetrics` walks rows that each check a page marker and the texts drawn. Two separate tests follow it. `ColoursFromTheTable` fills `ColorTable()` and switches `ForeColor` between runs. `CancelledDialogPrintsNothing` sets `PLOTWISE_DIALOG=cancel` and expects no output file and a final status of 1. The table also has a "special characters" row that feeds \x0085, \x0093 and \x0094 and expects an ellipsis and escaped quotes.

The colour and dialog tests are about what the engine does around the library, not about the library's metrics, which is what the file's comment says it covers. Keeping them here forces two things into the shared filter and the includes. `SetTextColor` has to stay in `Recorded()`, and `<ColorTable.h>` has to stay included. The special-characters row is about translating the engine's own characters, not about fonts. I probably want those behaviours pinned where they belong. Before dropping them here, I still need to check that colour selection, dialog cancellation and special-character translation are covered somewhere else. I'd rather not lose the checks outright.

One option is to leave the colour test in and just tolerate the extra filter prefix. But every row in the table then has to expect no colour lines between its texts. A row could fail for a reason unrelated to layout. Narrowing the filter to pages and texts makes each expected vector say exactly what layout produced. Once `ColoursFromTheTable` goes, nothing in the file needs `SetTextColor` or `ColorTable()`. So the include goes too, and the comment above `Recorded()` should stop mentioning colours.

The "beyond ASCII" row stays: "café Жить" shows how non-ASCII text reaches the library. I'll widen the comment over the table test to say so, since that row is now the only non-metric case it keeps. I need to check that no remaining row expects a colour line. The rows I keep list only "StartPage 1" and `Text(...)` entries, so the narrower filter should leave their expectations unchanged. The justified row, with its gaps of 22 and the line ending one dot short, is untouched.

The same trimming runs through the neighbouring suites. Code-page rows shrink to representative ones, the Symbol fallback merges into one loop over the screen face, the tab tests merge, and the standalone mail test keeps one message. That keeps this file consistent with the rest. What this file's test must still pin down is narrow. For each row the job finishes with status 0, and the recorded StartPage and ExtTextOut lines match exactly: line heights, blank lines, form feeds, justification gaps, plain-text tabs and non-ASCII text.